When the info form works out how wide reagent codes are, it loads every row of the REACTIV table just to find how many there are. On a large catalogue this reads far more data than it needs. The number of reagents should be found without pulling every row into the client.

Today ReactDataFromCodeInteract reopens Query1 on "SELECT * FROM REACTIV" and uses Query1.RecordCount() only to set CodeWrapLength, which is the digit count of the total plus one. Every column of every row is read and then dropped a moment later, when Query1 is reopened for the single R_code lookup. A count(*) query makes the engine do the counting and return one row with one field. Reading it through Fields(0).AsInteger() gives the same number as RecordCount gave, so CodeWrapLength does not change. An empty table gives 0 either way.

The same pattern appears in the full editor's N11Click, which also counts REACTIV only to draw a random pick, so I change that to count(*) as well. The later RecordCount on the WHERE R_code query stays as it is, because there the rows themselves are needed. A test should check that CodeWrapLength still follows the number of reagents, for example one more than the number of digits in the reagent count.